Under music louder than the keys, the strict tone detector finds fewer than half the keys, and the keys it does report often have edges placed too wide. A run that starts while other sound is playing, or on a window the tone only partly fills, takes levels that are too low. Its share and harmonic checks are also diluted by windows that straddle the key's start. I want most keys under louder music found, in the order they were played, with accurate edges. Note pairs that only resemble keys, such as a sustained note or harmonics of a lower note, must still be rejected.

Today `TryStart` does everything in one pass. It copies the decision's row and column into a fresh `TRun`, then sets `refLow` and `refHigh` to the strongest amplitudes of the two tones over the window ending at `block`. It then walks back from the newest block to the last one whose `Coverage` reaches `OnCoverage`, and walks further back through on blocks to the first. From there it places `startSample` from the fractional coverage of the first block and the one before it, and sets `endSample`, `lastOnBlock` and `gapBlocks`. Those levels are never revisited. `Agree` then feeds every agreeing window to `TKeyEvidence::AddWindow`, which adds its band share and harmonic ratio to sums that `Qualifies` divides by the count of agreeing windows.

The levels are the problem. If the first window only partly contains the tone, or the tone sits under louder music, the strongest block in it reads below the key's true level. `Coverage` is a ratio against those levels, so it comes out too high. Blocks before the tone then count as on, and the start is placed early and the key comes out wide. The evidence has a second problem. Windows that cross the key's start hear partly silence or other sound, so they pull the band share down and the harmonic ratio up. Under loud music that can push a real key past the limits.

I will split the level-and-edge placement out of `TryStart` into an `Anchor(block)` that returns false when the window has no usable level or no on block. `TryStart` sets row and column first, because `Coverage` reads them, then calls it. In `Continue`, when the decision agrees and is present, the key is not yet reported, and no clear window has been counted, I re-anchor before `Agree`. So the first clear window resets the levels and start. Once that window is added, `ClearWindows()` is nonzero and re-anchoring stops. Gating on `reported` keeps the edges of an already reported key from moving. I would rather not re-anchor on every block: the levels would drift with the music. Nor do I want to simply widen the history, since it is the level, not the span looked back over, that is wrong. Anchoring resets `refLow` and `refHigh` to zero before taking the maxima, so a failed re-anchor could leave a run with a zero level. Since the pair agrees and is present there, I expect the amplitudes to be positive, but that is worth a check.

For the evidence, `AddWindow` gains an `inside` flag. A window counts as inside when its start is no earlier than `startSample` less a small tolerance, `InsideToleranceSamples` (40 samples), which absorbs edge rounding. Only inside windows add to the band share and harmonic sums. `Qualifies` divides by their count and fails when there are none, so a key now also needs one window wholly within it. `AgreeingWindows()` gives way to `ClearWindows()`, which `Continue` needs. Because the start can move on re-anchor, the inside test uses the start as it stands when each window is added.

I also raise `MinToneSamples` from 512 to 576 (36 ms). Short two-partial bursts in music last about 35 ms, and 40 ms keys must still pass while 23 ms must fail. The header comments describing the means, the minimum length and where the levels come from need updating to match.

Tests should check that keys under music peaking 14 dB above each tone come out as a subsequence of the played keys, with no invented or reordered key, across several seeds, and that most are found (at least 70 of 96). Another test should check that a note already sounding when a second joins, and the 4th and 7th harmonics of 174.25 Hz, give no key. The existing speech and music cases must still return every key.